The settings host and the SpringBoard host each implement the scenario `tap` and `drag` commands separately. Each has its own tap length, its own finger sampling rate and its own interpolation loop. The two can drift apart, so the same scenario line could press or drag differently depending on which app runs it. Taps and drags should behave identically in every host: same press length, same display-rate sampling, same path from start to end point, and same argument errors. Each host should only supply how its finger goes down, moves and lifts.

Today the settings host defines `kTapDuration` (0.05) and `kTouchSampleInterval` (1/60) in its anonymous namespace. Its `tap` command parses the point, boots, calls `m_finger->down`, runs the loop for the tap duration, then calls `m_finger->up`. Its `drag` command works as follows:
- It parses two points with `parseScenarioPoint` and a duration with `parseScenarioTouchDuration`.
- It returns "bad coordinates" before any duration error.
- It sets the step count to `max(1, ceil(seconds / interval))` and presses at the start.
- At each step it runs the loop for one slice and moves to the linearly interpolated point, so the last move lands exactly on the end.
- It lifts at the end point.

The SpringBoard host carries its own copy of the same two constants, and its touch commands are moving out into their own file. That makes this the moment to give both hosts one shared implementation instead of two copies.

I'll put the timing and the interpolation in a common scenario finger. It is built from three callbacks (down, move, up) and offers a timed press and a drag. The drag's arguments are parsed by a companion that reports an error string. The settings host wraps `m_finger` in those callbacks, capturing `this`, and copies the finger into both command lambdas. That works because the callbacks only dereference `m_finger` when a command runs, after `boot()`.

Callbacks fit better than making the shared code know the settings finger type. SpringBoard's finger is probably a different object, maybe a window, whose down, move and up calls have different signatures. Passing a `UIWindow` to both would not fit either, because the settings finger is its own abstraction. The tap and drag constants move into the shared code; the tap reads the duration from there instead of a local value.

The edge cases are:
- A zero or tiny duration must still give one step, so the finger ends at the target.
- The final move must equal the end point exactly, not merely come close through rounding.
- The drag parser must keep the old order: "bad coordinates" when either point fails, otherwise the duration parser's own message. I need to check that the shared parser really returns those texts in that order.
- `tap` keeps its own "bad coordinates" check.
- `boot()` must still run only after parsing succeeds.

A test should fake the three callbacks and confirm the following. A tap produces exactly one down and one up, at the same point, with the tap duration between them. A drag of a given length produces the expected number of moves, evenly spaced in time, with the last at the target and the lift at the target. Bad points and bad durations produce the same messages as before. Running the same scenario lines against both hosts would catch any future drift.